Reading and writing a line edit's text as Windows-1252 bytes is needed by both windows, but today it lives in the main window's own helper module in the configurator's ui namespace. That module pulls in QLineEdit only for these two helpers, and any other window that needs the same conversion has to depend on that window's private helpers. The conversion belongs with the shared control makers, which are the place where widgets are built and where text crosses between widgets and bytes. Behaviour must not change: a missing edit still reads as empty, and setting text on a missing edit still does nothing.

Right now configurator::ui::Text takes a const QLineEdit* and returns platform::ToCp1252 of its text, or an empty string when the pointer is null. ui::SetText calls setText with platform::FromCp1252 and silently skips a null edit. Both sit next to MemoText and the decimal helper in the window's helper header. That header includes QLineEdit only because of these two functions. The shared widgets header already holds MakeEdit, MakeLabel and SetBase, which is where the other window would go looking for edit helpers, so the helpers are in the wrong layer.

I'll move both functions unchanged into namespace platform, declared in the widgets header next to MakeEdit and defined in the widgets source. That source needs the cp1252 header, and the header gains <string>. Inside namespace platform the bodies can call ToCp1252 and FromCp1252 without qualification. I considered keeping thin forwarding wrappers in ui so call sites wouldn't need touching. That would leave two names for the same thing, so I'll rename every caller instead. The ui header then drops its QLineEdit include, and its opening comment should no longer mention edit texts. MemoText and Dec stay in ui: MemoText joins memo lines with CR LF, and Dec is a number formatter, so neither is a plain widget-byte crossing.

Many files change together. These include the analog, output, sample-rate and pulse handlers in this file, the analog page restore and store code, the text pages, and probably more callers I still need to grep for. Any remaining ui::Text or ui::SetText will fail to compile, so the build finds them all. Calls like ui::Dec inside a platform::SetText argument stay as they are. One detail: inside configurator::ui, an unqualified Text would have resolved locally. After the move, any such call now needs qualifying, so I should check for unqualified uses too.

Tests should check that platform::Text on a null edit returns an empty string and that SetText on a null edit is a no-op. They should also round-trip a string with a non-ASCII Windows-1252 byte, such as 0xE9 or 0x80, through SetText and Text and get the same bytes back. An existing test of the old ui helpers, if there is one, should move to the platform tests.